Help tips that name no font or colour of their own are drawn in hard-coded Verdana and a fixed dark olive colour. The screens now share a common look, and these tips stand apart from it. A default tip should use the screens' typeface and text colour, so the help panels match the rest of the interface.

Today CHelpSystem fixes its fallbacks inline. kDefaultFont is the literal "Verdana" and kDefaultColour is colourRef(58, 55, 36). Other screens, such as CTavinDlg and CInterModeDlg, take their typeface and colours from shell/Look.h (look::kTypeface, look::kText, look::kPanel). Because the help defaults never read those values, a tip without its own styling drifts from the theme. It would drift again whenever the look changes. I'll include Look.h and point the defaults at it. kDefaultFont becomes a constexpr pointer to look::kTypeface instead of an owned char array. kDefaultColour is built from look::red/green/blue of look::kText, since ColourRef has its own packing and I shouldn't assume the pixel value can be reused as-is. The default size of 10 stays.

The existing test expects the face "Verdana". It should instead compare the panel's font face against CHelpSystem::kDefaultFont, so it pins down that a tip without its own font takes the shared typeface whatever that typeface is. The check that the panel is drawn in its colour (0xCACACA) can stay as it is. Any other code that treats kDefaultFont as an array, for example with sizeof, probably needs a look.